The effect test support code builds shader packages through the real package-writing tool library and reads shipped shader files with its own stream boilerplate. This ties the render tests to the content tooling and duplicates helpers the test support layer should already provide. Effect tests should build packages and read shader text through the shared test support utilities, so render tests no longer depend on the package tool.

Right now `ShippedEffect` opens "content/shaders/" plus the name with an ifstream, pipes `rdbuf` into a stringstream and returns the text. The file containing `EffectTest::UsePackage` includes "content/pkbtool/PackageWriter.h". It fills `PackageEntry` records with `name` and `secondName` both set to the file name, copies the bytes, and calls `WritePackage`, asserting on the error string. After that it closes the current effect package and opens the new temp file with `PackageFile`. The coupling to the pkbtool writer is the problem: the render test target has to pull in content tooling just to make a small package. I plan to use `ReadTextFile` and `WriteTestPackage` with `TestEntries`, which probably come from the shared test support headers that are already included. That lets me drop the fstream, sstream and PackageWriter includes.

One thing I need to confirm is that `WriteTestPackage` produces a file `PackageFile::Open` accepts, and that it stores names the same way lookups expect. The old code set `secondName` equal to `name`, so if the helper only writes one name, effect lookups by either name still need checking. The helper also has no error out-parameter, so it probably fails the test itself. Its failure behaviour is worth checking. The existing effect tests act as the check here: they should still load shaders from these temp packages, and `ShippedEffect` should return the same bytes, binary-safe, as before.